The link-state codes are spelled several ways. Tests and the main form use constants nested in the station link class, the client's event path uses its own error code, and the main form still writes a bare 0 when it disconnects everything. These should be one shared set of state names that every layer uses, so a state means the same thing wherever it is reported. Separately, the window's module-type selection is logged apart from the page calls, so the tests cannot check its order against them. It should be recorded in the same ordered log.

Today the states a station link passes through (disconnected, connecting, connected, failed) are reached as TFmComm::lsDisconnected and its siblings. The main form compares against those in SetStationState, SelectStation, the poll timer and ShownStationConnected. DisconnectAll still assigns a literal 0 to StationState and passes 0 to StationLED. The client-function side has its own code: the general-error restart test drives the link with LanEvent(TFormClientFun::kLanError, eeGeneral). So one idea, a link state, has a class-scoped name, a separate event code and a raw integer, and a reader has to trust that they agree.

I want one set of state names that is not tied to TFmComm, so the client function, the link and the form can all speak it. I would rather not keep the names nested in TFmComm and alias them from TFormClientFun, because that keeps two spellings alive and leaves the event code free to drift from the state it reports. Once the names are shared, the restart test should hand LanEvent lsFailed directly. That probably means the client's error event and the failed state become the same value, and I need to check every place LanEvent is raised so its first argument is really one of these states. DisconnectAll should say lsDisconnected rather than 0. That only keeps today's value if lsDisconnected is 0, which I still need to confirm. Then every TFmComm::ls reference in the form and the tests becomes the bare name. Timing constants such as TFmComm::kRedialMs and kWatchdogMs stay on the class, since they are the link's own behaviour, not a vocabulary shared with other layers.

The form's local kStations constant is going away from its anonymous namespace. The loops over stations still need it, so it has to come from somewhere common that the form can still reach. I need to confirm where it lands.

The second part concerns the fixture. It keeps a CallLog named pageCalls that the port, board and list views write into, while RecordingWindow keeps its own Calls vector. When ShowStation picks the module-type item on the window, that shows up only as "module item 1" in window.Calls. Nothing checks that it happens after the type is pushed to the pages and before the board data is bound, and that order matters. I will rename the log viewCalls and have the window take it too, so the module-type box's call lands in the same sequence as "window ShowModuleItem 1". The member order in the fixture matters here: the log has to be declared before the window and the views that hold a reference to it.

The sample-station test that checks the showing order should then expect port ClearDisplay, port SetModuleType 2, board SetModuleType 2, window ShowModuleItem 1, board SetBoardData and port SetBoardData, in that order. It should no longer check window.Calls separately for the module item. Its name should say that the type is set before binding rather than that layout precedes binding. In the page tests, every pageCalls becomes viewCalls, and I will check that their expected sequences still hold now that the window's module-item call also lands in the log. Tests that expect window.Calls to be empty should still hold, as long as the module-item call no longer goes into window.Calls. I will shorten a few overlong parameterised case names while I am in there.

Beyond that, the behaviour tests should still pin what they pin today. A new link reports nothing and its list row shows connecting. A refused station is reported failed after each redial. The watchdog counts two failures. Orderly close reports disconnected and reset reports failed. A general error restarts and reports the states 0 then 1. Only the spelling changes, so passing them unchanged is the check that the shared names keep their values.